The formatting across the C++ sources does not match the project's configured clang-format style. Signatures, calls and trailing comments are wrapped at a narrower width than the configured limit, and the include order is off. The sources should be reformatted to the configured style so that format checks pass and future diffs stay clean.

In this header, the declarations of `icon_png` and `launch` in the `Applications` interface wrap their parameters onto a second line. That looks like an older, narrower column limit. Each one fits on a single line at the width the formatter now uses, so the formatter would join them. The same drift shows up elsewhere: wrapped signatures in the window-state and clipboard headers, an unsorted include block in the transfer code, and comment alignment in `PageAsset`. I am running clang-format over the whole tree rather than hand-editing single spots, so the output stays consistent with the tool.

This is whitespace and include order only. The names, parameter types, `[[nodiscard]]`, the pure-virtual `= 0` and the comments do not change, so callers and implementations are unaffected. Besides the include order, the one layout change that looks like more than wrapping is `struct stat st {}`, which the formatter now spaces differently, and it is still the same value-initialisation. No new test is needed. A build plus the existing tests, and a clean format check, should show nothing changed in behaviour.